The tk515 command-line tool covers only part of what people who configure transmitters need. `diff` reports differences only under internal record names, such as `TimeOfInp 20 30`, which a technician cannot match to the window. Reads and writes keep no copy of what the device held. There is no printable sheet of a configuration, and `show` does not list the settings of activated inputs above 4. I want `diff --labels` to name each difference by its panel and caption. I want a `backups` command (with `--json`) to list the stored copies. I want a `report` command that writes the sheet as PDF or HTML.

Today the tool tests exercise `diff` only in its raw form. It prints one line per differing field under the record's name and exits with 1 when there are differences. `show` is checked for the phone list, the line of activated inputs 5–64, the comments, the serial number and the alarm masks. It is not checked for the per-input settings of those extra inputs. So someone comparing two site files gets names like `TelNum[1]` with quoted raw values, and nothing says where that setting lives in the window. The tool has no way to list backups and no printable output at all. Around the link code, a read now adds a comment line saying how, via what and when it was read, and keeps a copy in the backup store. These tests need to cover the user-facing side of that.

For `diff --labels`, I want each line to carry the panel and the caption, plus old and new values formatted as the window shows them. That means "да/нет" for option bits, "—" for empty, bit masks as lists like "3, 4", and zone types by name. Lines should come in the tree's order rather than the record's order, because that is how a technician walks the screen. Some fields have no panel, like `Apn`. They still must not vanish, so they go under a catch-all heading with the record name. Inputs above 4 are a single panel, so their lines carry the input number inside the caption. Identical files must print nothing, and the test pins that as well.

`backups` lists the store's folder first, then one line per copy, newest first. Each line has the time, the transmitter key, a description of the origin and the path. I seed the store with two copies made by `KeepBackup` after `AddReadComment`: a local read keyed by serial number, and a remote before-write keyed by telephone. I also add a junk file. The junk file must be listed rather than skipped, marked as unreadable. The entries should be sorted by time even when the times come from file names. The JSON form needs the same three entries, with kind strings, telephone, port, transmitter and an unreadable flag. An unreadable entry must carry no kind. The test has to point the store at its own folder with `storeBackupFolder`, or it would touch the user's real settings.

For `report` I could assert on generated HTML only, but the point is a printed A4 sheet. So I check the PDF with pdfinfo and pdftotext. For a factory file I expect three pages. For a site with comments and inputs 5 and 8 switched on, I expect four pages. Every page must repeat the header with the file name and carry "Страница N из M". The sheet must include the window's labels and exclude panels for inactive inputs, such as "Вход 6", and "Телефоны / Входа 5" even with input 5 switched on. It must not leak raw record names. The exact page counts are what the layout must meet, so I pin them.

The output name decides the format: `.pdf` or `.html`. Anything else exits with 2 and a clear message, and it must not leave a file behind. The HTML form should contain the same labels and comments, decoded from cp1251.

Finally, `show` gains an assertion that activated inputs above 4 appear with their own headings and settings. Inactive ones like 6 must stay hidden. The tests need the backups and settings headers and QJsonArray. They also need a small helper that runs a poppler program and fails the test on a non-zero exit.